Every file we create today simply takes on whatever permissions its folder passes down. Some new files should be openable only by the current user. We need a way to ask for that, while all other opens behave exactly as they do now.

Right now `FileSystem::CreateFileW` takes only path, access, share and disposition. `WindowsFileSystem` always hands nullptr to `::CreateFileW` as the security argument, so no caller can choose the permissions of a new file. I am widening the abstract method with a `SECURITY_ATTRIBUTES*`. I will document null as meaning "the security the folder passes on", which is today's behaviour.

I prefer this to creating the file and tightening its ACL afterwards. That approach leaves a window where the file exists with the inherited permissions, and it adds a second failure point. I am also avoiding a default argument on a virtual function, because defaults bind statically and are easy to get out of step between overrides.

Every override has to follow the new signature. The Windows one passes the pointer straight through. The fault-injecting test wrapper forwards it to `real_` unchanged.

Existing callers such as `OpenChecked` and `OpenToLookAt` open with OPEN_EXISTING. They pass nullptr explicitly, so they keep their current behaviour. Probably other callers elsewhere need the same update.

Tests should pin down two things. The wrapper must forward the pointer untouched. A file created with the owner-only descriptor should end up with a protected DACL holding a single entry for the user's SID.